When two processes share one database and allocate a sample id at the same moment, both can read the same highest id and hand out the same number. The same happens when one analyzer id is mapped twice, giving two samples. Allocation should be serialized across processes. A second process should wait for the first to file its sample, then get the next id, or the same sample for the same analyzer id. This should hold on PostgreSQL, SQL Server and SQLite.

Today NewSampleIdOn scans sample_base for ids with the day's prefix and picks the next counter. SampleIdForAnalyzerIdOn looks for an existing row with that status_1 and year. Nothing stops a second process from running the same query between another process's read and its insert, so the two processes can collide. I want the dialect header to offer a named lock that lasts until the end of the transaction, returned as SQL plus its bound values. That is PostgreSQL's pg_advisory_xact_lock with a stable FNV-1a key, and sp_getapplock with the owner set to the transaction, raising an error when the return code is negative. SQLite has no named locks, so there I use a no-op UPDATE to take the write lock. Each allocator takes the lock first.

A lock owned by the transaction needs a transaction to belong to. So the standalone NewSampleId and SampleIdForAnalyzerId have to wrap the call in one, while store calls already run inside theirs. The test should pin this down with two connections: the second one times out while the first holds the lock, then after the commit it gets 61207002, or the same id when the analyzer id matches.